The benchmark runner's "exact mode costs no more than 1.5× the default per simulated second" verdict is unreliable. Today it divides the exact case's time by the default case's time, but the two are measured in separate blocks, one after the other, so any drift in machine load between the blocks skews the ratio. I want that comparison measured so that load affects both sides alike, as the field-oriented-control comparison already is. I also want the same report to give exact mode at four times the step against the default, so we can see what a coarser step buys.

Right now main runs every chosen case through RunCase, one case at a time. It keeps the returned wall times for "default" and "exact", and if both are positive it prints exactWall / defaultWall with the 1.5 target. Each case's repetitions finish before the next case starts. So if the machine gets busier or quieter partway through, one case takes the whole hit and the ratio shows it. PrintFocRatio already solves this for foc against default. It alternates the cases and keeps the best of each, and this ratio deserves the same treatment.

I'll add a PrintExactRatio alongside PrintFocRatio in the same style. It loops over the repetitions and, inside each one, times "default", "exact" and "exact4" once each via TimeCalculation(CaseParams(key), 1, nullptr), keeping the minimum m_dWall per key. It prints exact/default with the "met"/"missed" verdict against 1.5 as before, then exact4/default and the repetition count. Adding exact4 here costs one more run per repetition. That is cheap, and its ratio only makes sense when it is measured under the same conditions as the other two. I considered interleaving inside RunCase instead, but that would mix the per-case reports with the ratio logic.

With that in place, main no longer needs RunCase's return value, so the bookkeeping of defaultWall and exactWall goes away and the loop just calls RunCase. The trigger becomes chosen("default") && chosen("exact"), mirroring the foc check. exact4 doesn't need to be selected, because the function times it regardless. That is a deliberate extra cost when someone asks only for default and exact. The verdict now compares the ratio with <= 1.5 directly, which matches the old exactWall <= 1.5 * defaultWall for positive times. The header comment should describe the three-way alternating measurement.

Edge cases: if the repetition count is zero, every best stays at 1e300 and the ratios come out as 1.0. It's worth checking that main rejects zero repetitions. The ratios now come from fresh runs, not from RunCase's figures, so they can differ slightly from the per-case lines printed above them. That's acceptable and consistent with the foc ratio. A test, or a manual run, should check three things: the line appears only when both default and exact are chosen, the verdict flips at exactly 1.5, and the --compare path is unaffected because it returns earlier.